The multi-line grid keeps its own copy of the line height and row height mode, while saving, printing and the settings dialog each read or push it separately. A font change can leave rows fitted by the old mode, and saved files can disagree with the screen. The document should own the line height and the row height rule, and the grid should follow them.

Right now MultiLineGridWidget stores defaultRowHeight_ and rowHeightMode_ as members. The window sets the line height through setDefaultRowHeight, and that call also refits the rows by whatever mode the grid holds at that moment. WindowDialogs therefore refits under the old mode before applyDocumentSettings brings in the new one. Storage reaches the grid through a defaultRowHeight callback, and printing reads the grid too. I want the document (TableDocument) to own the line height next to its settings. The grid gets constructed from the document, and defaultRowHeight() and rowHeightMode() read from it. The window and the dialog set the document's line height and then call followLines, so the rows get fitted once under the new height and the new mode together.

In this file, updateVerticalScroll and wheelEvent read the member directly, so they have to switch to the accessor. I still guard with std::max(1, …) in case the line height is zero. Tests should check that a row sized by its lines is line height times its line count after followLines, and that a saved file records the document's lineHeight.